The explorer has no way to pose a challenge. In a challenge the player tries to guess the product of the fixed Gaussians before it is shown. For that, the frame needs a visible colour for the player's guess in every colour scheme. The palette has a pink entry at index 252 that is left over and unused in the frame. It should become the guess colour. The light scheme also needs a version that shows up clearly on its pale background.

Today the three palettes in this file each hold an entry for COLOUR_SPARE at palette index 252. Each entry is pink (255, 40, 255) and carries the comment "unused in the frame". The challenge work draws the guess curve and the "Your guess:" line in a new colour at that same index. The enum entry is being renamed to COLOUR_GUESS, so these tables must use the new name or they will not compile. I repurpose the spare slot rather than add a new index because 252 already sits between the Gaussian entries in the enum. That leaves the index layout and SCHEME_ENTRIES unchanged.

For the default and colour-blind schemes, pink stays as it is. It does not clash with blue, red or raspberry, yellow or amber, or the greens. The light scheme is different. A bright pink on a light background is probably too faint, and it would also be close to the raspberry used for the second Gaussian. So I pick a darker purple (150, 30, 200) there.

The "unused in the frame" comments are now wrong. Only the explorer's own frame without a challenge leaves the colour unused, and that note belongs on the enum. The frame tests check that COLOUR_GUESS appears at the guess curve and in the guess text. They also check that it never appears without a challenge. The RGB values themselves probably need no test.